The transfer-mode codes for read and write (1 and 2) are defined in three places: as an enum in the main window header, as private constants in the ZigBee reply-decision code, and as Read/Write constants in the ZigBee test. Nothing keeps these in agreement, so a change to the numbering in one place would leave the others quietly wrong. The tests could then pass against values the product no longer uses. The codes should have one definition, shared by the window, the ZigBee logic and the tests.

Right now the main window header declares an enum TransferMode with TransferNone, TransferRead and TransferWrite. The ZigBee decision source has its own anonymous-namespace TransferRead = 1 and TransferWrite = 2, and the ZigBee test file declares Read = 1 and Write = 2. zigbeeDecide compares state.transferMode against its private copy. The tests fill state.transferMode, and their data rows, with their own copy. All three agree today, but only by coincidence of hand-written numbers. The test in particular would keep checking the old meaning even if the window's enum changed.

I want a single home for the enum that both the window header and the ZigBee code can include. The ZigBee source should not have to include mainwindow.h for three values, so I'll move the enum into a small header of its own, transfermode.h. mainwindow.h includes it, which keeps TransferRead and friends visible everywhere they are used now. The ZigBee source drops its constants and includes the header. Because the names stay TransferRead and TransferWrite, the comparisons there probably need no edit. That still needs a look once the constants are gone, since an enum value compared against an int field converts implicitly.

In the test, I delete Read and Write and use the enum values. The data rows are typed: the transfer-mode column is fed as int, next to literal 0 for "none". Streaming an enumerator into a QTest row whose column is declared int would give a type mismatch at run time. So in the _data functions I write int(TransferRead) and int(TransferWrite) explicitly. Where the value goes straight into state.transferMode, the plain enumerator is enough. The 0 rows can stay as they are, since TransferNone is 0, though that is worth keeping in mind.

No behaviour should change, so the existing tests are the check. readReply and writeAcknowledgement still expect ReadValue or the acknowledgement outcome for the matching mode. The probeAnswer rows still expect that a ZigBee read takes precedence over the probe answer. engineTakesAReadReplyAsSuccess still expects a settle only for a ZigBee read, not for a ZigBee write or a DTU read. If they all pass now that they are built from the shared enum, the test and the product agree by construction rather than by repeated literals.